Reading numbers that people type into the answer and range fields depends on a hand-kept list of full-width and alternative characters: particular digits, minus signs, a plus and a point. Anything a Chinese input method produces that is missing from that list, such as some other compatibility variant of a sign, point or blank, makes a valid number read as not a number. The reading should accept every compatibility form of a decimal number, plus the mathematical minus sign. Existing results must hold, including exact 64-bit whole parts, and the code should be easier to trust than a character-by-character scanner.

Today `normalizedDecimal` walks the text by hand. It trims a fixed set of blanks (space, tab, CR, LF and U+3000) and maps the full-width digits, three kinds of minus, the full-width plus and the full-width point onto ASCII. It allows a sign only at the first position, accepts one point and requires at least one digit. `wholePart` then adds the digits up as a negative number so that the most negative 64-bit value fits, and `readNumber` hands the normalized string to `toDouble`. It works, but every equivalent character has to be listed by hand. Any full-width or small form that is missing from the list, or any other kind of blank, makes the text stop being a number.

Unicode already defines this mapping: NFKC compatibility normalization turns full-width digits, signs and the point, the small forms and the ideographic space into plain ASCII. The one character it leaves alone is U+2212, the mathematical minus, so I replace that with '-' myself after normalizing. I trim with `trimmed()`, which removes whitespace at both ends. Most input is already ASCII, and NFKC does not change ASCII, so I check for that and skip the normalization in that case. Once the text is plain, a single anchored pattern (an optional sign, digits, then optionally a point and more digits) replaces the scanner. I keep the sign, the whole digits and the fraction digits apart in a small struct, so callers no longer have to search for the point again.

With the parts separated, the whole part can go through `toLongLong` with the sign put back in front. That handles the range exactly, including −9223372036854775808, and reports overflow through its ok flag. An empty whole part, as in ".5", reads as 0. So I no longer need the overflow arithmetic in the negative direction. `readWholeNumber` refuses the text when any fraction digit is not zero, as it does now. For `readNumber` I build "whole.fraction", filling in "0" for an empty side, convert it without a sign and apply the sign afterwards. That way nothing depends on how `toDouble` treats a bare leading or trailing point. The check that the result is finite stays, and a result that is not finite still gives 0.0.

Edge cases I go through. "-" or "." alone still fail because no digit is captured on either side. "1.2.3", "1 2", "5-", "0x10" and "1e5" do not match the pattern. "−﹣1" becomes "--1" and is rejected, as before. `isNumberOrBlank` now counts as blank whatever normalizes and trims down to nothing, a slightly wider set than the old five characters. NFKC also turns some characters into digits that the old code never listed, superscript digits for instance. I need to decide whether accepting those is fine for these fields. I think it probably is, but the tests should make the decision visible. "-0" now gives a negative zero from `readNumber`, so the check for "minus zero" must still accept it as 0.

The readings tests currently sit in the foundation test file, which is being trimmed to start-up state and window layout. They probably move to a test of their own, and the include of the readings header has to follow them. I still need to look at who else includes this header and relies on the removed helpers, since the public signatures stay the same.

A test should cover the ideographic space, full-width digits, the full-width minus and point, the mathematical and small minus, and rejection of two minus signs. It should also cover the leading point and the leading plus, and the exact values beyond 2^53. Both 64-bit limits should read exactly, and one digit more than either limit should give 0 from `readInteger` and nothing from `readWholeNumber`.